The replace-tags command uses the folder and path arguments exactly as the user types them. When those are relative paths, the outcome depends on the working directory wherever the paths are used later, and the paths the tool records or reports come out relative. Folder A, Folder B, --output and --temp should all be resolved to absolute paths once, when the arguments are parsed.

At the moment runReplaceTags copies args[0] and args[1] straight into state.folderA and state.folderB, and copies the --output and --temp values into s.Path_Otpt and s.Path_Temp unchanged. Everything after that, including loadSideTags, the destination join in writeOnePair, and probably the move step, receives whatever relative form the user gave. I want the paths resolved once, at the command-line boundary, so that later code never has to think about the current directory. Wrapping each value in QDir(...).absolutePath() resolves it against the current directory and cleans up the result without touching the filesystem. That matters for --output, which may not exist yet. Canonical paths would not work there, because they need the path to exist and they also resolve symlinks, which I don't want.

The writer is being adjusted in step with this: its existence checks now go through nameTaken. I still need to check that helper's behaviour on dangling symlinks, since the old check in writeOnePair looked at both exists and isSymLink. A test should run replace-tags with relative Folder A, Folder B and --output and check that files land in the expected absolute locations. Paths that are already absolute should pass through unchanged, and a "." argument should work.